The disk cache's write returns before the data reaches disk, because the actual file write runs on a background writer thread. A read of the same key made soon after can therefore miss the new entry, or return an older file still on disk. Callers then see stale or missing cache data right after storing it. A read should always return what the most recent write of its key stored, even when that write has not yet finished on disk.

Today `DiskCache::write` works out the path and folder, then queues a lambda on `writerPool()`. The lambda makes the folder and writes through `QSaveFile`. `DiskCache::read` just opens `file(key)` with `QFile` and reads it. Nothing ties the two together. Between queueing and commit, a read sees whatever the disk holds: nothing, or the previous contents. Two writes of one key can also be in flight at the same time.

I'll keep an in-memory table of writes not yet on disk, keyed by path and guarded by a `std::mutex`. `read` checks it before touching the file. I could make `read` wait for the pool to drain, but that blocks callers on unrelated writes and gives up the point of writing off-thread. Each entry carries a sequence number from a global counter. The writer removes its entry only if the sequence still matches, so a finished older write never drops a newer pending one. The removal runs in a `qScopeGuard`, so the early return when `QSaveFile` fails to open also clears the entry instead of leaking it. In that failure case the entry goes away and later reads fall back to the disk, which is probably acceptable for a cache. The lock is held only for the hash operations, never around file I/O.

A test should pin down three things. A read straight after a write returns the written bytes. Two quick writes of one key end with reads returning the second. After the pool drains, the pending table is empty and the read comes from disk. The write-failure path, such as an unwritable folder, should also be checked so it leaves nothing pending.